Capture timestamps come out late. When a recording starts, or its device resumes after a suspend, the first audio delivery is supposed to mark where the audio starts afresh, measured from when its packets arrived. Today the PulseAudio main loop behind our connection only ever runs its own way, so that first delivery may be picked up later than it actually came in, and the start of the recording is misplaced. We need a main loop that can be asked to read the first delivery as it arrives and later ones at their normal pace, without changing how connecting, waiting and operations behave.

Right now `Connection` owns a raw `pa_threaded_mainloop*`. `session()` creates and starts it on first use and returns `PA_ERR_INTERNAL` text if either step fails. The destructor takes the lock, drops the context, then stops the loop, which joins its thread, and frees it. Every callback that has to wake a waiter ends up calling `pa_threaded_mainloop_signal(loop, 0)` on the raw loop. `wait` arms a timer on the loop's API and loops on `pa_threaded_mainloop_wait` until `done()` holds or the deadline passes. The `Lock` and `Session` helpers lock and unlock the same raw pointer.

The stock threaded mainloop has no control over how quickly it serves an I/O event. Capture needs exactly that. `RecordStream` sets where the audio starts afresh from the first delivery after a start or a resume, and that stamp is only right if the delivery is read when its packets arrive. So I am putting a `Loop` type of our own in `pulse/pulse_loop.h`. It runs the loop on its own thread and offers `lock`, `unlock`, `signal`, `wait`, `api`, `ok`, plus `eager(bool)` to switch between reading on arrival and reading at a pace. I could have kept the raw pointer and added a side object for eagerness, but every call site would then juggle two handles. Wrapping the whole loop keeps a single object that the lock, the signal and the pacing all go through.

Inside `Connection`, `loop_` becomes a `std::unique_ptr<Loop>`. `session()` constructs one, checks `ok()`, and only then moves it into `loop_`, so a loop that failed to start is destroyed on the spot and reports the same internal error as before. That means the `Loop` destructor has to cope with a loop whose thread never started. The destructor of `Connection` still drops the context under the lock first, and `loop_.reset()` then does the stop-and-join. The order is what matters: the thread must not be joined while we hold its lock. State callbacks for contexts and operations get `loop_.get()` as user data and cast back to `Loop*`. `wait` takes the API from `loop_->api()` and blocks in `loop_->wait()`. The deadline and timer logic stay as they are.

Other code changes along with this. In the header, `Lock`, `Session`, `release()` and `loop()` switch to `Loop*`, and the comment on `wait` now points at `Loop::signal`. The introspection helpers' `Collected` keeps a `Loop*` and signals through it. `RecordStream` gets its API and signals through the new type. It turns eager reading on at open and whenever a suspend notice arrives, and turns it off again on close. It keeps an `eager_` flag so its on and off calls pair up. With two streams open at once, the loop probably has to count requests rather than hold one boolean. That needs a look in `Loop`.

On the edges: `on_suspended` fires for a suspend and for a resume alike, so it has to check `pa_stream_is_suspended` before deciding between going eager and marking the frames `lost_`. The suspend notice itself may be read at pace, but nothing arrives while suspended, so the resume is still read on arrival. Closing has to go back to pace before the defer and timer events are freed.

Tests should pin down that `session()` still connects and reuses a ready context. `wait` must still return false after its timeout. `finish` must still cancel an operation that is still running. Destroying a `Connection` has to join the thread without deadlocking. On the capture side, a test should check that the first delivery after open and after a resume gets an arrival stamp, and that unbalanced eager toggles cannot leave the loop eager after a stream closes.